When a server's host stops answering, asking the console's server view to reconnect to it freezes the window. The re-read runs on the window's thread and sits through every call's time-out. Reconnect should return at once for a host that does not answer. The server should show as not responding, and the console should keep checking it until it answers.

Today ServerViewModel::Reconnect takes the server's key and name and makes sure a password is at hand. It then calls theDataStore->ReconnectByName straight away and, if the server ends up locked, checks the connection. If the host is unreachable, every call inside that re-read blocks the window's thread until it times out. Before the re-read I will first ask ServerHostAnswers for the name, skipping this when the store is local_only. If the host does not answer, I mark the server lost only when it is connected or locked, so a server already shown as lost is not marked twice. Only when it was actually connected do I also deliver a connection event through the event dictionary. Then Changed() and return.

The data store must own a periodic lost-server check, so that an unanswering server is probed again on its own instead of waiting for another Reconnect. I also need the event dictionary and probe headers. A test should cut a station's link and make sure the window stays responsive. After the link comes back, every event, including the ones raised during the cut, must arrive in order and within a minute.